Today the stored scan choices are read piece by piece: the scan areas in one place and the "skip CD-ROM/network drives" box in another. Each caller, such as the console scan, gathers them itself and passes them around as loose arguments. We want one call that returns the stored choices together as a single value, with the rules left for the exclusion file to supply. Reading must never write to the registry, whether on a first start or over values another writer left.

At present repair exposes LoadSkipCdLan, which treats only "1" as checked, while scan::LoadLocations supplies the eight areas. The console's ChosenAreas reads the areas, and RunConsoleScan separately reads the skip flag when the options leave it open. The window then carries areas_, skip_cd_net_ and its own rules_ as separate members. There is already a scan::ScanSettings value with areas, skip_cd_net and exclusions. So I am adding repair::LoadScanSettings, which builds one from LoadLocations and LoadSkipCdLan, and I am having the console build a ScanSettings the same way, with option overrides on top. I deliberately leave exclusions empty, because the ExclusionEditor fills them from the exclusion file. If the loader also tried to read rules, it would duplicate that ownership. ConsoleScanWindow then takes the settings whole and serves ExcludeRulesModel from settings_.exclusions. It also no longer needs kept.

The test should be table-driven over fresh MemoryRegistry instances. The first case is a first start with nothing stored, which should give all eight areas checked and the flag off. The second is stored values, "1;0;1;1;1;1;1;0" with skip "1". The third is malformed input, "x;0" with skip "2", which should yield "10111111" and the flag off, because only "1" counts. Each case checks that exclusions are empty and that a registry dump taken before loading equals the dump taken after, which pins down that loading writes nothing.